After a crash, startup can only offer to recover a single autosave, even when several runs crashed and left autosaves behind. The user should be shown every crashed run and be able to pick which one to restore, so no recoverable work is silently passed over.

The Prompt interface offers yes/no, save/discard/cancel, text input, colour, font and file choosers. None of these lets the user pick one entry out of a list. The autosave code is moving from findCrashedRun, which returns one stamp, to findCrashedRuns, which returns a vector, so recovery now needs a way to present several runs. A chain of yes/no questions would get tedious and gives no overview, so I'm adding one general method: chooseFromList, taking a title, text, items and buttons. It returns the index of the button pressed and sets `item` to the selected entry. Cancel returns -1 and leaves `item` alone. The first entry starts selected, and the caller passes in labels such as Recover or Delete.

Every implementation has to add the method. QtPrompt builds a QDialog with a QListWidget, where a double click answers with button 0. HeadlessPrompt always cancels. ScriptedPrompt records a "list" dialog with its entries one per line and takes queued answers; with nothing queued it cancels. Tests should check that cancelling leaves `item` untouched, that an unanswered script cancels, and that the chosen item and button come back unchanged. This header also needs to include <vector>.